When a database call fails, the adapter's error carries only the driver's text and a single "connection lost" flag. Callers cannot tell a timed-out call from any other failure, and cannot see the driver's own error codes (ODBC SQLSTATEs and native errors, Firebird status codes) without parsing message words. Errors should expose these codes and mark time-outs, for both ODBC and Firebird.

Today the Firebird path reduces the status vector to one boolean. FirebirdConnectionLost walks the vector in steps of two, kind then value, and returns true as soon as an isc_arg_gds value is in the kLost list. Everything else in the vector is dropped, and CallFirebird passes only the formatted text and that boolean to FirebirdError. The ODBC side has the same problem through its bool out-parameter. I am replacing both with a DatabaseError::Details value that holds connectionLost, timedOut and the raw codes, so both adapters feed one constructor. I am not adding more booleans, because callers would keep asking for new ones. For Firebird I keep the same walk, collect every isc_arg_gds value into gdsCodes, set connectionLost on any member of kLost, and set timedOut on isc_lock_timeout.

The walk must not return early any more, because all codes are wanted, not only the first match. Non-gds arguments such as strings and numbers still get skipped. The declaration comment and CallFirebird's throw have to change to match. The Firebird test should pin down that a query against a missing table yields codes that include isc_dsql_error (335544569) and isc_dsql_relation_err (335544580), and that connectionLost stays false.